The sensor driver sources and their tests do not follow one consistent layout. Some function bodies sit on the same line as the signature and others do not. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. Trailing comments are padded to varying columns. Every edit in these files currently brings unrelated whitespace churn into review, which hides the real changes. I want these files to match the project's agreed formatting style, with no change to behaviour, so that later changes show only what matters.

Right now the command file mixes styles. The small helpers exposureStep, fillModeTable, startFrame and sendAuxiliaryOutput are written as single-line bodies, while their neighbours such as reset and selectMode use a multi-line body. The send call in sendAnalogueGain runs onto one long line, and the one in sendBlackLevel has an overlong first line. The operations table in makeTable pads its index comments with a single space after the longest entry. The tests and the state header show the same drift: short inline request builders in the tests, protected, public and private written flush, and trailing comments on SensorState fields aligned to different columns.

The cause is that nobody has applied a formatter consistently, so each hand edit picked its own shape. The fix is to apply one style across the sensor files in a single pass. That style has no short functions on one line, a column limit that forces these long calls to wrap, access specifiers indented two spaces inside the class, and at least two spaces before a trailing comment. Fixing only the lines I happen to touch later would keep the noise alive. A dedicated pass that changes whitespace only keeps the churn in one place. I am inferring these rules from the current shape of the code, and whether a checked-in formatter configuration already encodes them still needs a look.

Nothing semantic may move, and the risky spots are the lists whose order carries meaning. In makeTable the operations list is indexed by position, so only the comment padding can change. Every entry, including the nullptr slots at 4, 6 and 8, has to stay in order from initialise at 0 to startFrame at 15. The same goes for the expected request sequences in the SetMode, Startup and Restart tests. Re-flowing them into different row widths must keep the exact sequence. The wrapped send calls must keep their argument order and the cast around the black-level value times 256. The comments in SensorState, such as the 16..1023 range on analogueGain, keep their text and only move.

Beyond this file, the test helper header, the wire-behaviour test file and the header declaring RelaxedAtomic and SensorState get the same treatment, so the whole sensor area reads alike. Any other files in the project under the same style probably want the same pass, but I would keep this change scoped to these files so review stays easy.

No new test is needed, because there is no new behaviour to pin. The existing SensorWire and SensorWatched suites are the check. The request sequences in SetModeProgramsTheSensorInOrder, StartupSendsFrameSpeedThenTheMode and RestartStopsThenProgramsTheCurrentMode must still pass unchanged, along with CameraRowTimeAgreesWithTheDevice. That confirms the re-flowed lists and wrapped calls still mean the same thing.